Polish ordinals in front of feminine nouns in the locative come out wrong in the everyday reading. "w 2. rundzie" or "w 3. klasie" is read with a neuter ending ("drugie rundzie", "trzecie klasie"), because a noun ending in 'e' is taken as neuter. The right reading is "w drugiej rundzie", "w trzeciej klasie", "w pierwszej Warszawie". The ordinal should pick the feminine locative ending (-ej, -iej after "drug") when the next word looks like a feminine locative noun, so that sports results, school classes and places sound natural. Other forms should keep working as they do now.

Today ordinalFormBefore looks only at the last letters of the following word. It returns feminine for 'a', feminine accusative for 'ę', neuter for "um", locative for 'u', and neuter for any other 'o' or 'e'. Masculine is the fallback. sayOrdinal then takes the ending from kOrdinalEndings, which has one row per stem class (after "pierwsz", after "drug", after "trzeci", everything else) and six columns, one per OrdinalForm up to kOrdinalLocative. Any form out of range falls back to masculine. So "rundzie" lands in the 'e' rule, and the ordinal gets the neuter ending.

I need a new form, kOrdinalFeminineLocative = 6, and a seventh column in the endings table. The column holds "ej" for the pierwsz row and the generic row, "iej" for drug, and also "ej" for trzeci: "trzeci" + "ej" gives "trzeciej". The range guard in sayOrdinal has to accept the new highest value. If it still stops at kOrdinalLocative, the new form falls back to masculine.

For detection I add suffix checks before the generic 'u' and 'o'/'e' rules, because they have to take precedence over the neuter catch-all for 'e'. Feminine locatives after hard consonants soften into -zie, -sie, -wie (rundzie, klasie, Warszawie) and -rze (górze). Full morphology is out of reach with a last-letters heuristic, so I limit it to these patterns. Each check requires n >= 3 so indexing word[n - 3] stays within the word. There is a cost: some masculine or neuter locatives also end this way, for example "w drugim zasie"-style words or "na drugim piętrze"-like forms ending in -rze. These will now get the feminine ending. I accept that, because the common everyday cases are feminine. Plain "-ie" after other consonants (for example "miejsce" stays on 'e') keeps the old neuter path. The header comment on ordinalFormBefore should list the new suffixes.

Tests should pin down the following. "2. rundzie" reads "drugiej". "1. klasie" reads "pierwszej". "3. górze" reads "trzeciej". "5. Warszawie" reads "piątej". A word ending in "-zie" gets the feminine locative, with "iej" after "drug". The existing cases must not change: "siódme miejsce", "trzecia klasa", "trzecią klasę", "pierwszym dniu", "pierwszy dzień". A two-letter word such as "ze" must still go to neuter and not read past the start. A compound ordinal such as 21 also needs a check, to confirm the tens and units both get the new ending through endingRow.